The single-package asset updater is fragile. A process killed while the new version's files are being moved into the storage folder can leave a half-old, half-new mix of resources. A version file without an md5 line also blocks every update today. Updates should switch whole or not at all, survive a kill by finishing at the next start, and work when no digest is given.

Right now the updater downloads the package, unpacks it into the staging folder, and moves the staged files into the storage folder. Nothing records how far the move got. If the process dies partway, the storage folder ends up inconsistent. The version kept in user defaults then no longer describes what is on disk. Separately, runJob refuses to install when the version file has no "md5:" line, and it reuses a saved package only after re-checking its digest. I'll make the md5 optional. A saved package of the same version is reused when the file exists and, only if a digest is named, that digest matches. This relies on the downloaded-version key being set only once a package has arrived whole, so the per-job downloaded flag goes away.

For the switch itself I'll use the StagedInstall helper that AssetsManagerEx is also adopting, instead of writing separate rename logic here. It writes a journal apart and renames it into place, and that rename is the commit point. Completing the journal can be repeated safely. I'll add SWITCH_RECORD_NAME and a completeRecordedSwitch that setStoragePath calls. On success it stores the recorded version as current, clears the downloaded version, removes the temp package, and finishes the record. On failure it logs and leaves the record for a later try. Tests should kill the process between commit and finish and check the next start completes the switch. They should also cover a missing md5 line and an unpackable package leaving the storage folder unchanged.